When a JKL level is read, each surface's corner list and each sector's surface list take their own heap block. A large level has many thousands of these small lists, which costs allocation time and memory overhead. Level reading should share pooled storage for these lists, the way meshes already do, and release it all at once when the level is cleared.

TRefStore already hands out room for a mesh's face-corner references. Take either fits the request in the newest block or reserves a new block of max(Count, 16). That suits a single brush. For the level reader I want to pass the level's own store to every surface's Vertices and every sector's Surfaces list. With a fixed minimum of 16, a level with thousands of lists would chain thousands of tiny blocks, each with its own header and its own heap allocation, so pooling would gain little. I'll let the block size grow: 16 for the first block, then double the newest block's capacity up to 8192, and always at least Count. The growth keys on head_->Capacity, so a single oversized request can set the next size, but the cap still holds at 8192. Small mesh stores keep starting at 16, so meshes still get small blocks.

On the level side, TReader gets a reference to the store. ReadSurface reserves corners from it, and ReadSectors reserves only when first and count name surfaces that exist, so a bad range still fails with its usual error. TJKLevel::Clear releases the store after Sectors and Surfaces. A test should read a level with many surfaces, check that the lists hold the right references after growth, and check that Clear and a second read work.